Several tests check behaviour that has nothing to do with their names, or that other tests already cover, so the suite is longer than it needs to be. A failure should point at one clear place. The tests should be trimmed so each one checks only its own subject.

The test ThinsOutPassingStepsAndKeepsTheRestInOrder first checks that a rated CoalescingObserver keeps the last three steps in order and passes one notice through. It then runs a second, separate scenario. That scenario wraps a fresh RecordingObserver in a CoalescingObserver with a rate of 0, sends two Searching steps, and expects both to arrive. This passthrough case has nothing to do with thinning. If it broke, it would fail under a misleading name. The same kind of overlap appears elsewhere: shrinking mailboxes, links in the way, MakeDir faults and the EML content rule are each checked again outside the tests meant for them.

I'll remove the rate-0 block and leave the rest of the test as it is. The other option is to move it into a test of its own. Before I drop it, I still need to confirm that a rate of 0 is used by some other test or a whole-run test, probably the run tests. If nothing covers it, it should become a small test of its own rather than disappear. No production code changes, and the remaining assertions on thinning, order and the single notice stay as they are.